Several ninja variants behave wrongly around their special dashes. When the robot's drill charge goes along a diagonal, its slow-down over the last ticks should reduce both the across and the upright speed in step, not just one of them. The charge should also leave its fading trail just beneath the robot while it runs. The kunoichi must stay unhurt for the whole homing approach. When any of these fighters leaves the second pose of the homing wind-up, the kunoichi and the chain-sickle fighter should stop dead, while the robot keeps its speed. These rules decide how the moves feel and whether they can be punished.

The robot's drill charge runs through frames 321 to 327, and the existing drill test pins its horizontal speed over that run: six ticks at 100, then 90 down to 10. What needs a look is how the slow-down is applied. My guess is that it steps only vx toward zero. On a straight charge that is all you can see. On a diagonal dash, though, vy would stay at full speed while vx fades, so the charge bends instead of slowing in line. The fix is to scale both components by the same step. A diagonal charge that starts at 70 on each axis should then read 70 for six ticks and go 63, 56, and so on to 7 on both axes together, just as the straight one goes from 100 down to 10.

The trail is a separate gap. While the robot charges, its afterimage should sit one layer below the robot's own layer of 152, so at 151, with alpha 160 and a fade step of 10. I need to check where the charge state sets up the afterimage. It may leave these at whatever an earlier state put there, or it may never switch the trail on at all. Setting the values on entry to the charge keeps them constant for every charge frame, and that is exactly what the test will check on each tick.

For the kunoichi's homing dash, every tick she spends at frame 332 heading toward the foe should count as invulnerable. If invulnerability is given only once, on entry, with a short counter, it can run out before a long approach ends. Refreshing it on every approach tick, or giving it for the whole state, closes that gap. Either way the test should check it on each approach tick, next to the existing velocity check, not only once at the end.

Leaving the second wind-up pose, frame 331, into state 290 should zero the velocity for the kunoichi and the chain-sickle fighter. For the robot it should leave velocity alone. This belongs with the transition out of 331, keyed on the fighter type. Changing state 290 itself is the other option the code suggests, but 290 is also used for hanging, so the kusarigama's hang timing would be affected too. Keeping the reset on the way out of 331 touches nothing else.

For tests, I'll extend the diagonal-dash variant test so that for the robot it records (vx, vy) across frames 321 to 327. It should check that at least 15 samples come in, and that ticks 5, 6 and 14 read 70, 63 and 7 on both axes. The drill test gets the per-tick trail check. A new test walks all three types through 331 into 290 with a velocity of (40, -30) set first. It expects zero for the kunoichi and the chain-sickle fighter, and the same (40, -30) for the robot.